Reading the program resource segment always parses its whole constant page into records at once. The program segment can already leave its pages in place and read them one record at a time under the pagesInPlace reader option. The resource segment ignores that option, so a file with a very large constant page still grows memory all at once. The resource segment should honour pagesInPlace the same way, and its problems should be reported under its GBK segment name.

Today ReadResourceSegment takes a string_view and parses everything in one pass: the window list through ReadIndexedList, then the constant count and page, which go straight into ReadConstantPage, then the trailing int32. Nothing can outlive the view, so the constants cannot stay unread. For a huge page the whole vector of ConstantRecord is built before anyone asks for it.

I follow the pattern the program segment already uses. There is a second overload that takes a shared_ptr<const std::string>. When options.pagesInPlace is set, it records the count and the page view in constantsInPlace and keeps the block alive in segment.block. It also stores the options, so a later ConstantPageReader reads the constants exactly as ReadConstantPage would. One private helper in the anonymous namespace does the actual parsing and takes an inPlace flag. The string_view overload passes false, because it cannot keep the bytes, so its behaviour stays as before. I move the namespace close below the helper so that the helper stays private while the two overloads and ResourceSegmentName are exported. ResourceSegmentName returns the GBK encoding of "程序资源段" as a lazily built static, so page readers can say where their problems were met.

Even when pages stay in place, the window list and the trailing value are still read eagerly. The cursor has to move past the page for trailingValue to be read, and ReadCountedView does that without parsing. Callers that convert constants probably need to walk constantsInPlace with ConstantPageReader; that still needs a look. Tests should check that with pagesInPlace set, constants stays empty, constantsInPlace holds the count and bytes, block is kept, and trailingValue is still correct. They should also check that iterating yields the same records and reports as the eager path.